The code that builds the "settings not saved" message is hard to read. Its variable names are generic and do not say that they hold the text on either side of the list placeholder. A maintainer wants clearer names so the intent is obvious. The message itself must come out exactly as it does now.

In `tellSettingsFiles`, the localized "Messages/SettingsNotSaved" string is split on "{1}". Each resulting part has "{0}" replaced with `files.folder`, and then the parts are joined with the failure lines. The order matters, as the comment says: splitting first means a folder name containing "{1}" is not split again. Replacing before the join means a failure text containing "{0}" is left alone. The names `pieces` and `piece` hide this. They read like arbitrary chunks rather than the text surrounding the slot where the lines go. I plan to rename them to `around` and `side`. That fits the join, which puts the lines between them, and it fits the existing comment.

This is only a rename. The split, the replace and the join stay in the same order, so the output must not change. That includes the edge cases. A message without "{1}" yields one part and no lines inserted. A message with "{1}" twice gets the lines twice. A test should fix this behaviour: a folder name containing "{1}" and a failure text containing "{0}" must both appear literally in the final message.